When a windowed control such as an edit box is hosted on a toolbar through a control item, assistive technology does not reach it through the toolbar's accessible tree. The hosted control should be one of the toolbar's accessible children, keep its own role, and report the toolbar as its parent so screen readers can find and use it.

The toolbar's accessible interface presents its items as children, and the form's tree reaches the toolbar through the dock. A control hosted via TBarControlItem, though, is a real child widget. It probably has its own accessible object that is not tied into the toolbar's child list, or its parent and index do not line up with the toolbar. I want the toolbar's child at that item's position to be exactly the interface Qt gives for the control's own widget, found through Link()->Widget(). I don't want a wrapper made by the bar. That way the control keeps its own role (EditableText for a TEdit), its value and its actions. The other direction also has to hold: the hosted interface's parent() must return the toolbar interface, and indexOfChild must map it back to the item's index. That probably means a special case in the control's parent lookup, or in the widget accessibility factory, when the widget sits under a toolbar.

The test extends the existing toolbar case. It parents a TEdit to the toolbar, sets its bounds, and adds a TBarControlItem for it. It then checks that childCount becomes 6, that child(5) is the same as the widget's own interface, and the role, the parent and the index round trip. It includes the Memo header for TEdit. Items hidden behind the chevron still need a look to confirm that hosted controls there behave the same.